When the trace view is paused and full, new writes keep pushing the oldest ones out. Every time that happens the time axis shifts, because time 0 is always the oldest write still held. The visible range, tick labels and trace drift even though the operator is not touching anything. A paused view should stay exactly where it is while a run continues.

Today origin() returns the time of the front write, and every relative time, including begin in setTimeRange and timeRange(), is measured from it. When appendWrites overflows capacity_, the front write changes, so the relative axis moves under a paused view. I want time 0 stored as its own member, timeZero_. setWrites() sets it to the oldest write held. appendWrites() sets it only when the view was empty before. Overflow leaves it where it is. setCapacity() goes through setWrites(), so it must save and restore timeZero_ or a resize would reset the axis.

The pan clamp in setTimeRange still has to bound against the data actually held. So I split out oldest() for the front write and keep origin() as plain time 0. An empty view still yields 0. A test should fill a small-capacity view, pause it with setTimeRange, then append enough writes to evict old ones. It should check that the front write moved, while timeRange(), xForTime and the rendered image all stay identical.